The vendor media tests each declare their own struct for video encoder selection cases and repeat the same select-then-expect-one-target body. Every vendor should share one definition of a selection case and one way to check it, so a new vendor's selection table is just its own rows.

Today the Uic media test file defines its own Selection_Case (name, Video_Encoder_Config, target) and a Uic_Media_Selection fixture that mixes in WithParamInterface. Its TEST_P calls select_video_encoder_config on media and compares sent() with a one-element vector holding the target. Every other vendor file probably copies that struct and body. The shared cgi test header already has a parameterised table template over a Control_Test fixture, built on this->GetParam() and this->control. I add Selection_Case and a Selection_Table template next to it, with a protected expect_the_target() that selects the config and expects exactly one sent target. That matches the existing pattern better than a macro. It also leaves each vendor its own TEST_P name and its own instantiation rows.

The template calls this->control, but the Uic test used media, so each vendor fixture must expose a control member that offers select_video_encoder_config. That still needs a check. The header now needs orbisk/media_control.h for Video_Encoder_Config. The Uic file takes a using for cgi_test::Selection_Case and derives Uic_Media_Selection from Selection_Table<Uic_Media>. The existing rows, such as the mjpeg helper, should still pass unchanged.